In the preset save browser the keyboard cannot be used to back out safely. Suppose I type a name that already exists, press Return and get the overwrite question. Return there should answer CANCEL, never overwrite. Escape should also cancel and leave the browser open. A second Escape should close the browser without saving, and that should work even when the focus is in the name box. A stray keystroke must never destroy an existing preset, and Escape should work the same way in every panel.

Today the alert panel becomes visible but does not move focus to either of its buttons, so Return has no clear target. Neither the alert nor the file browser handles Escape. Inside the browser, the filename box keeps Escape for itself, so pressing it there does nothing useful. For this test file that means Escape in the name box fails to close the browser, and Return in the overwrite question has no defined safe outcome.

The fix belongs in the panels, not in the save browser test. DravonAlertComponent gives focus to CANCEL when it shows an okAndCancel question and to OK when it shows a message, so Return presses the focused button. It also wants keyboard focus and overrides keyPressed so that Escape calls cancelButtonClicked. DravonFileBrowser gets the same keyPressed override. The name box swallows Escape, so its onEscapeKey has to be routed to cancel as well. I could have had Return mean "cancel" everywhere, but relying on focus is simpler and keeps OK reachable for messages. Because the browser is modal over the editor, the keypresses have to travel through the real window, which means the tests need an on-screen window and need to press keys inside it.

The test opens the browser and checks that the name box has focus. It types an existing name and presses Return, then expects the question to show with CANCEL focused. A second Return has to hide the question, keep the browser modal and leave the file as "old preset". Clicking save again and pressing Escape closes only the question. A further Escape closes the browser, leaves no modal components, keeps the file unchanged and keeps the preset path at "Init.dqmp". Finally, Escape pressed with focus in the name box has to close the browser.